The render target source and its header do not match the project's formatting style. Some lines run past the column limit. One short function body is spread over three lines where a single line would fit. The vertex table in `Draw` and the trailing comments on the member fields are padded by hand into alignments the formatter would not produce. Running the formatter over these files therefore produces noise that gets mixed into unrelated edits. The files should be brought in line with the formatter's output, and the behaviour of the render target must stay exactly the same.

What I have now is hand-formatted code that the formatter would rewrite. `cRenderTarget::Side` is a one-expression body laid out across three lines, though the whole definition fits within the limit on one line. The `glFramebufferRenderbufferEXT` call in the constructor that attaches `depthBuffer` runs past the limit, so its last argument has to wrap and align under the opening parenthesis. The `vertices` initializer in `Draw` has extra spaces after the first column's entries. The formatter's own column alignment packs those tighter. In the header, the trailing comments on `owner`, `size`, `enabled` and `complete` sit at a wider column than the formatter picks for that block. For `colorTexture`, `depthBuffer` and `previousFramebuffer`, which it aligns as a separate group, the comments sit at two different columns, neither of which is the one the formatter picks.

I am applying the formatter's output rather than hand-tweaking only the longest lines. That way a later run over these files is a no-op and does not reopen the same spacing questions. I am deliberately not touching any logic. The comparison in `Side` stays `s >= 1.0f && s <= float(limit)`, returning `int(s)` or `0`. The vertex, texture-coordinate and colour tables keep the same values in the same order. The GL calls keep their arguments. The one thing to watch is that wrapping or joining never changes what is inside an expression. In particular, the reflowed `vertices` rows must still list the same six points in the same order.

No behaviour changes, so no new behavioural test is needed. Whatever exists should pass unchanged, and building before and after should give equivalent output. What should pin this down is running the project's format check over these files and getting no changes. Other files may have the same drift, and they probably deserve the same pass, but I would check them separately.